Saving a large file to a FAT stick mounted through a user-space driver is very slow. That driver gets what passes through the page cache one small request at a time. Saves to such file systems should reach the driver in large requests, and saves elsewhere should keep working as they do today.

Today WriteBehind cuts the data into 256 KiB pieces and writes them through the page cache. When the descriptor allows it, the background thread hands written ranges to the disk and drops them from the cache one window behind. A FUSE file system sees those cached pages as many small requests, and that is what makes the stick slow. Larger pieces would not fix this while the writes still go through the cache. So I'll detect FUSE with fstatfs (magic 0x65735546), set O_DIRECT on the descriptor and write 1 MiB pieces, each of which then reaches the driver as one request. The push-behind loop has nothing cached to push, so I turn it off in that mode.

Edge cases: I skip O_APPEND descriptors and only go direct when behind mode was possible. I keep the original flags so Finish can restore them. If a write fails with EINVAL, the file system refuses direct writes after all, so I restore the flags and retry the same write. Every piece is allocated at the larger size so pieces stay interchangeable. A test should check that the flags are back after Finish, that the EINVAL fallback writes the same bytes, and that the output is identical on ordinary and FUSE file systems. The benchmark also gets a cache filter so cold and warm runs can be timed apart.